When a board highlight first paints, it builds all three of its shaded looks (rest, half-lit and fully lit) right away. Only the rest look is needed for that first paint, so the shown window takes longer to appear than it should. The two lit looks should instead be prepared once the program has nothing else to do, and such deferred work must never run for a component that has already been destroyed.

Today TBoardHighlight::BuildLooks copies what lies beneath the control and then shades all three bitmaps in one pass during FirstPaintSetup. The only hook that runs later is TApplication::Idle, and what it does is fixed: pending reports, OnIdle, then the mouse tracker. I could route the work through OnIdle, but that is a single user event that the program owns. So instead I'm giving the application a small queue, WhenIdle(owner, task), whose tasks run once each at the end of Idle. Idle runs no more tasks than were queued when it reached them, so a task queued by a task waits for the next idle moment unless an earlier task was taken off in the meantime. I'm also noting in the Idle comment that it never runs before the shown windows have painted once. The highlight will keep the captured background in a pending struct and build the lit looks from it on demand, so paint code needs accessors that finish that work first if it is still outstanding.

The hard part is lifetime. Each owner gets FreeNotification, and Notification drops every task belonging to a component that is being removed. Because of that, Idle has to take tasks off the front one at a time, move the function out, erase the entry and only then run it under Guarded. A task may destroy the owner of a later task, and that later task must vanish before its turn comes. The test should pin down four things: tasks run in the order they were given, each runs only once across two Idle calls, a task whose owner was deleted beforehand never runs, and a task whose owner an earlier task deletes is skipped.